When a station's lease changes hands at a due time, two programs can both believe they hold it, and both switch the relay for the same scheduled occurrence. Each scheduled or recovered action should be carried out by exactly one program. An action that was sent but never verified should still be accounted for in the log when its program stops.

Right now the executor checks holdsLease and then sends. It logs "sent" or "recovered" only after the send, so two programs that overlap on a lease both act. The shared schedule log is the one thing both programs see. I want ScheduleStore to check for an existing "sent" or "recovered" row for the same schedule, address and due time, and write its own row inside one write transaction. That way exactly one of the two wins. A plain logged() call followed by a separate log() call would leave a race between them. The result needs three cases, because a write failure is not the same as losing to the other program. The executor then logs through the claim instead of logging after the send. The outcome comment also gains "not verified", for pending actions that are abandoned on stop.

Recovery has the same problem at start. One global last-run time is wrong once stations can have run under different programs, so start should take a last run per address. A test opens two stores on one database and runs two executors one after the other. It should check that only the first one sends, that the second sees Taken and has nothing pending, and that abandoning the first logs "not verified".